The server only offers plain-text SMTP, POP and HTTP listeners. We want encrypted-from-the-first-byte counterparts, with default ports 465, 995 and 8443 overridable through SMTPSPort, POPSPort and HTTPSPort, so clients that require implicit TLS can connect without a separate setup.

Today each protocol has one TernServerProfile. It names the settings that control incoming worker count, outgoing workers (only SMTP has these, via SMTPOutgoing), the port setting and default port, a boolean that is true only for HTTP (probably the retry-on-same-port behaviour the header mentions), and the max-incoming ceiling. Nothing describes a TLS listener, so the startup code has no shape to build one from. I am adding three more profiles instead of per-listener worker settings. Each reuses the plain protocol's incoming and max-incoming setting names, so admins tune one set of worker knobs per protocol, but gets its own port setting and default port.

The outgoing slot stays nullptr even for SMTPS. The plain SMTP profile already drives delivery, and a second pool would duplicate it. The HTTP retry flag stays false for HTTPS, which keeps the twins simple. Still to check: the code that starts listeners has to pick up these profiles and wrap accepted sockets in TLS. I also need to confirm whether shared ceiling names mean one shared cap or two separate caps. A test should pin each twin's setting names, its default port, the null outgoing entry and the false flag.